The server's published status lags behind what is happening. A newly accepted or refused connection, or new data entering the ring, can go unreported for up to half a second, yet the status is still republished every 500 ms when nothing is going on. Status readers should see such changes at once, frequent refreshes while there is activity, and fewer refreshes when idle.

In TSeedLinkServer::Run the loop calls PublishStatus only when now reaches nextStatus_ or the client count changed during dead-client removal, then sets nextStatus_ 500 ms ahead. Changes to accepted_, refused_ or the ring position (ring_.Next()) are not triggers, so they wait for the timer. Busy and idle periods get the same 500 ms rate. I want a status reader to see the figures that matter without delay, and to avoid waking up needlessly when idle.

I'll store the last published accepted_, refused_ and ring_.Next() in new members of the class. Any difference from them, or a change in client count, publishes at once. A second deadline, nextBusyStatus_, refreshes per-client figures at least every 100 ms while ready > 0, which is probably the count of ready descriptors from the wait. The idle deadline becomes one second. I refresh both deadlines and the stored values after each publish. Both deadlines start at their default value, so the first pass probably still publishes. A test should check that an accept or refuse shows up in the status on the next pass, and that an idle server republishes about once a second.